Every tag the attribute checker sees pays for several scans of its attribute list, even though most tags have no role, no microdata attributes and no srcset. On large documents this work adds up. The checker should skip these lookups when they cannot apply. It must report exactly the same rows as today: role problems, ITEMTYPE, ITEMREF or ITEMID without ITEMSCOPE, ITEMID without ITEMTYPE, a width-described srcset without sizes on IMG or SOURCE, and each element's own required attributes.

Today `checkRequired` runs `findAttribute` for ROLE on every tag, even one with no attributes. For the microdata rules, any tag without ITEMSCOPE also gets three more `has` lookups for ITEMTYPE, ITEMREF and ITEMID. It looks up SRCSET on every element and only then checks whether the element is IMG or SOURCE. Each of these is probably a linear pass over the attributes, and for the common case they find nothing.

The per-attribute loop in `check` already visits every name, so I can note there whether any name starts with ITEM and is longer than four characters. I'll keep that as a `microdata_` member rather than change the `checkRequired` signature, and reset it right after the call. I set it before the `a.cut` test, so cut attributes still count, as they do for `has` now. One difference needs confirming: an attribute that takes the earlier error-and-continue branch won't set the flag. I also need to check whether `checkRequired` is called from anywhere other than `check`, because there the flag would read false and the microdata checks would be skipped.

The ROLE lookup can be skipped when `attributes` is empty. The SRCSET lookup only needs to happen for IMG and SOURCE. The element-specific requirements, such as SRC on IMG, must still run on tags with no attributes. Tests should pin that down. They should also cover: ITEMTYPE without ITEMSCOPE still reported, ITEMID with ITEMSCOPE but no ITEMTYPE still reported, a width srcset on IMG without SIZES flagged, and srcset on another element ignored.